In the options dialog, Enter on a focused button such as a page tab or "..." does not press that button; it presses OK and closes the dialog. Keyboard users need Enter to press the focused button, while Enter elsewhere still means OK and Esc still cancels.

Every push button in the options dialog has auto-default turned off. The two page tabs are plain checkable QPushButtons with setAutoDefault(false). So when one of them has focus, Enter falls through to QDialog, which presses the default button (OK). I don't want to turn auto-default back on, because a focused button would then stay the default for later keys. Instead OptionForm overrides keyPressEvent. It first hands the event to a shared Prefs::pressFocusedButton helper, which presses a focused push button on Return or keypad Enter and reports whether it did. Anything else goes on to QDialog::keyPressEvent, so Enter in a text box or on a check box still presses OK and Esc still maps to "ｷｬﾝｾﾙ".

The tabs become their own button type. It probably holds the checkable, non-auto-default setup and whatever else tabs need, so m_Tab1 has to change type and the header needs its forward declaration. AccountForm gets the same override. While I'm here, the check boxes should connect on toggled rather than clicked, so that a screen reader's toggle action also enables or clears its timer. Tests should be table-driven over page, control and input (Return, keypad Enter, Esc, accessible actions) and compare the effect of each.